The new icon-group mode has to accept the same dropped names as ordinary extraction: standard input, files, and folders searched depth first. Today the rules for that are private to the extraction driver. They cover which names count as folders, which are skipped, how links to folders are passed over, how unreadable folders are reported, and when a cancel stops the walk. Groups mode would need its own copy of these rules, and the two would drift apart. Both paths should share one definition of how a drop is split and walked, and extraction should behave exactly as it does now.

At present `FileDrop` loops over the names. Standard input goes straight into a file list. A name whose status cannot be read, or that does not exist, is dropped. A folder is handed to `ExtractDirectoryTree` at once, with a return if `cancelled_` is set. Everything else is collected, and `ExtractFileList` runs over the collected files at the end. `ExtractDirectory` walks one folder with a `directory_iterator`. It checks `progress_.Cancelled()` before each entry, reports a link to a folder through `PassOver`, recurses into real folders with a trailing slash, guards each file through `GuardFile`, and passes over the folder itself with the iterator's error message.

None of this depends on extraction except the three actions: what to do with a file, how to report a skip, and how to ask about cancelling. So I want two shared pieces in a new `path_walk` header. One is a split that returns the folders and files of a drop, and takes the standard-input test as a callback so it needs nothing from the driver. The other is a walk driven by a small struct of callbacks that reports whether it finished or was cancelled. The driver then wires `GuardFile`/`ExtractFile`, `PassOver` and `progress_.Cancelled()` into that struct and sets `cancelled_` when the walk reports a cancel. Groups mode can plug its own callbacks into the same pieces.

Order must hold. The old code ran folders as it met them and the files only at the end, so splitting first and then walking folders in drop order before `ExtractFileList` keeps the same sequence. The one difference is that every name is now statted before the first folder is walked, which I accept. The shared walk still has to keep several behaviours: missing names yield nothing, unreadable-status names are treated as empty folders, links to folders are skipped whatever their name so loops cannot recurse, nested paths are built as folder plus name plus slash, and the iterator error is reported against the folder.

Tests should pin down these points. A mixed drop of standard input, a missing name, a folder and a file should split into the expected lists. A link to a folder should produce a pass-over rather than recursion. An unreadable folder should be reported with a reason. A cancel mid-walk should stop further callbacks and leave the driver marked cancelled.